The window-layout test waits for the second log lookup in a different way from the first: a signal spy set up at the start and waited on much later. That is inconsistent with how the rest of the test waits and may be brittle. Both lookups should be awaited alike.

Right now the test makes a QSignalSpy on followedLogChanged before it turns the bridge on. It uses the tick helper for the first lookup, the game seen running with its log followed. Then, after logExists is false and searched holds 25 paths, it calls setBridgeEnabled(true) again and waits with lookedUp.wait(). That spy lives across both lookups, only to be waited on at the end. QSignalSpy::wait only returns on an emission that comes after the call, so if the signal fires before wait() starts, the test probably fails on the timeout rather than on anything real.

I'll drop the spy and wait for the second lookup with tick(model, &AppModel::followedLogChanged), the same as the first. That makes both lookups read alike. It is also probably sturdier, though I still need to check how tick waits. The assertions that follow stay as they are: every item inside the content column must end before the column's right edge, with the longest status line showing.